When the service history cannot be stored (for example, the shared database folder is unreachable), the main window does not tell the user. The window should show a lasting warning in the status bar, "Verlauf nicht gespeichert: …", that the polling cycle's texts do not overwrite. The warning should clear once storing works again.

The history writer stores on a thread of its own and reports its status back as a text. The main window needs somewhere to show that text. The obvious place is status panel 3, the stretching one, but the polling cycle rewrites it every tick through SetStatusPanel, so a warning there would vanish almost at once. I give the text its own label in the header, HistoryStatus, next to SB. I add it as a permanent status bar widget, hidden while empty. ShowHistoryStatus sets the text and the tool tip and shows the label only for a non-empty text. The writer's callback comes from another thread, so it must reach ShowHistoryStatus through a queued invocation on the window and never touch the label directly.

Layout matters too. The label should share room with panel 3 instead of pushing the panels aside, so its size policy is ignored and the tool tip carries the full text.

A test should start with a history database in a missing directory and load a set file, which is an event to store. It should then wait for the label to appear and check the prefix and the spool suffix. Next it writes panel 3 and confirms the label's text is unchanged. It should also confirm that no message box opened. Finally it creates the directory, waits for the label to hide, and checks that exactly one event was stored with the technician's name.